The fuzz harness still pays for avoidable work on every input. Each run keeps every log line the plug-in writes, and checking a client's new output means copying the whole output buffer into a string just to read big-endian words from it. This slows fuzzing, so the per-event overhead should go.

Today the harness setup in begin() resets the fake host and installs the failure hook, but log lines are still collected for the whole run. The only big-endian word reader is be32At, which takes a std::string and an offset, so callers have to build a string first. The child-event checker does exactly that: it copies the client's whole OutBuffer into a string to read the new words. The fake host can now be told not to keep log lines, and the fuzzer never inspects them, so I switch that off in begin(), right after the reset.

For the words, I add a be32At that takes a raw unsigned char pointer to four bytes. The string overload then calls it, so the big-endian logic lives in one place and existing callers are unaffected. The child-event checker can then read straight from the buffer's data() with no copy. It keeps its check that output never shrinks and that only whole words are added, so every read stays within the four bytes below size(). A test should pin that both overloads return the same big-endian value, including for bytes with the high bit set. I still need to check whether any target reads logLines after begin().